Several translation units in the compiler each carry their own private copy of a small prefix-test helper for strings. At least the IR generator and the code-generator factory define identical versions, which is duplicated boilerplate that can drift and that newer readers have to check by hand. The project already builds with a standard library that offers prefix checks on strings and string views directly. The wanted outcome is that these places rely on the standard facility instead of hand-rolled copies, with no change in which names, architectures or statements match.

Right now the IR generator defines a file-local StartsWith that takes two string_views and compares the leading slice when the text is long enough. It is used in a handful of places. In ScanModules it picks out Functions and Symbols keys under earlierPrefix so they can be copied under a new prefix. In ImportModuleFunctions it gathers members whose key begins with memberFrom. In IsTopLevelPureDeclaration it detects a "const[" annotation. In IsInjectedPreamble it recognizes calls to callee names starting with "_tevko_". The code-generator factory has a byte-for-byte identical helper for its architecture-name checks.

These helpers hand-roll a prefix test that the language now provides. The standard starts_with member on std::string and std::string_view does exactly the same thing: it returns false when the prefix is longer than the text, and otherwise compares the leading characters. So I can delete the local definitions and call the member directly. One alternative is to keep a single shared StartsWith in a common utility header. That still leaves project code that only duplicates the standard, so I'd rather not. Swapping the free function for the member also reads more naturally, as key.starts_with(earlierPrefix). I'm leaving BeginsWithAny in the factory alone, because it also lowercases and loops over a list of names. Only its inner call switches.

The argument types need a quick check. key is a std::string from the map iteration. memberFrom and earlierPrefix are std::string. type is a std::string_view, and callee->Name is presumably a std::string. lower in the factory is a std::string. Comparing any of these against a string literal or a std::string_view fits the starts_with overloads. The old helper turned everything into string_view, so none of this depends on implicit conversions in a way that changes behavior. The empty-prefix case behaves the same, since both versions return true. The const-array check still relies on the short-circuit. If type does not start with "const[" we never reach type.back() or the substr(6, size-7), and a type that does start with it has at least six characters. That ordering stays the same.

Beyond these two files, I should grep the rest of the tree for other private StartsWith or EndsWith copies and for callers. Removing a file-local function could break a forgotten call site. The build also has to be set to C++20 or later for starts_with to exist. The code already uses Functions.contains, which is also a C++20 member, so the language level is probably already there. I'll still confirm the target settings.

For tests, nothing new is needed. Existing coverage should show that behavior is unchanged. Module renaming should still copy prefixed functions and symbols without overwriting existing keys. Aliased module imports should still expose members under the new prefix. A top-level const[...] array annotation should still count as a pure declaration. _tevko_ preamble calls should still be recognized. Names like "ch32v003" should still select RISC-V, and mixed-case architecture names should still match via BeginsWithAny.